Exact expectations in the reports are currently turned into doubles before they are formatted. Money is then rounded from the double, which is not always the exact value. For example, an exact 21432.755 becomes a double just below it and rounds down to 21432.75. CSV and JSON also get shortest-double text instead of the exact digits. Reports should show exact expected figures rounded from their exact values, half to even, and plain output should carry the full exact decimal.

Right now the report builders wrap exact quantities in reportNumber, so they reach the formatter as doubles. Daily expectations divide by a day count cast to double, and the curve, rule profits, EVPI, loss share and sweep points go the same way. number() then rounds the double with fixed decimals for each ReportKind, and reportPlainText writes shortestDecimal. An exact value near a half therefore rounds on whichever side the double falls. A double of 21432.755 lies below the value and of 0.125 lies on it. I want ReportScalar to hold an ExactDecimal directly. The builders should pass the exact values, and daily figures should come from dividedBy(days) with an integer day count. Figures that are still floating point, such as fill rate, profitSd and critical ratio, stay as reportNumber.

In the formatter I will add a number() overload for ExactDecimal. It mirrors the double version's precision per kind: moneyDecimals for Money, 2 for Units, 0 for Count, 1 for Share after multiplying by 100 exactly, and 4 for Ratio. Each uses fixedText, which rounds half to even. I think this is better than converting to double at the edge, because conversion is exactly what loses the value. Text and Flag fall back to the full exact text. reportText should dispatch ExactDecimal alongside double, and reportPlainText should return v.text(). Tests should cover Money at a half going up (21432.755 to 21432.76) and down (0.125 to 0.12), and a small loss rounding to 0.00. Units should give 50.00, and Share 0.00996 should give 1.0%. reportPlainText should write a 15-digit fraction in full.